The stochastic processes screen handles ensembles in three separate ways. During set-up they run in parallel through futures that must be collected by hand. Small ones run at once under an hourglass. Large ones use a heap-allocated background run, with progress, completion and cursor wiring written out for this screen alone. The hydrogen atom screen repeats the same ownership and set-up bookkeeping. I want one shared mechanism for "at once during set-up or when small, otherwise in the background with progress". The goal is that screens stop duplicating this logic and the set-up runs cannot get out of step with the rest.

At present TFrameStochasticProcesses creates `m_run` with new, deletes it in the destructor, and clears `m_deferred` there too. It keeps an `m_building` flag that the constructor resets. While that flag is set, `runEnsemble` pushes `std::async` futures into `m_setupRuns`, and `InitializeFrame` must remember to call `showSetupRuns` after the six button clicks. Outside set-up, ensembles up to `kInlineSteps` run inline; larger ones go to `m_run->start` with three hand-written callbacks that compute per-mille progress, toggle `showRunning`, and run the deferred handlers. TFrameHydrogenAtom carries the same owning pointer and flag. The threshold, the set-up mode and the progress arithmetic belong in BackgroundRun itself.

So I am making `m_run` a member constructed with `(this, walks_frame::kInlineSteps)`, with the constant moved out of the ensembles file. Set-up mode becomes a scoped `BackgroundRun::SetUp` guard, placed around the first clicks here and around `InitializeFrame` in the hydrogen screen. `runEnsemble` then simply hands `steps` along with a compute, a show, a per-mille progress callback and a running toggle. The destructor becomes defaulted, but it stays defined in this file because Validator is only complete here. One edge case needs care: the set-up ensembles now run one after another, each spread over the cores, rather than all at once, so I have to check the ensembles file's description and the set-up comment. Tests should pin four things: set-up ensembles show their results before the screen appears, small runs finish synchronously, a large run shows progress and then runs the deferred handlers, and destroying the screen mid-run is clean.